Renaming a file to another spelling of its own name should just work. Examples are a case change on a case-insensitive volume (a camera card shows "B.JPG" for "b.jpg") or "./b.jpg" renamed to "b.jpg". It must not count as clashing with another file, and it must leave exactly one file with its content intact.

The `FileOperations::rename` contract refuses whenever another file already lies at `to`, so a rename can never replace one of the user's files. The only exception its comment allows is a name that differs only in case, and that is a spelling test. A path like "./b.jpg" against "b.jpg" differs in more than case, yet it names the same file. The real question is whether the target is the same file. So I'll define "not another file" as the same device and file number, and reword the comment to say so.

On a case-insensitive volume, a direct rename to a case variant may not take reliably. Going through a temporary name and then to the final one avoids that, but the temporary must never be left behind, even midway. The test in `FileActionsRename` should check four things after renaming item 1 to "b.jpg": the rename succeeds, the list entry is updated, the show folder holds exactly "b.jpg" and "z.jpg", and the content is still the original's.